In the help-HTML view action, the rule "use SearchFolders, or the executable's folder when that list is empty" is written out twice: once where the help file is looked up, and once where the "not found" message lists the places searched. If the two copies ever drift apart, the error message could list folders that were never actually searched. Both places should follow one shared rule.

TKvViewHelpHtmlAction::TargetPath builds a folder list with the same ternary on SearchFolders. It returns QStringList{ExecutableFolder()} when the list is empty and SearchFolders otherwise. It then checks folder + '/' + FileName for a file in each entry. Execute repeats that exact ternary inline, inside the range-for, to build the "探した場所" list when the path is empty. The two copies agree today, but nothing ties them together, and the user-facing message is only truthful if they stay identical.

I'll move the fallback into a small helper in an anonymous namespace that takes the search-folder list and returns the effective one. Both loops will call it. I'm choosing a file-local free function over a new member so the class interface does not change. Because the helper returns by value, range-for over a temporary is still fine. Behaviour should not change. A test should cover both cases. With empty SearchFolders and a missing file, the message should list ExecutableFolder/FileName. With explicit folders, it should list exactly those folders in order, matching what TargetPath searched.